The slide text form cannot switch a slide's byte order cleanly. If I dump a big-endian slide, change "order big" to "order little" and assemble it again, every complete record comes out in the new order. A record cut short at the end of the data, or one abandoned for want of bytes, is kept as raw bytes, though, so its 16-bit values keep the old order and the result is a mixed slide. Those values should follow the order line like every other record. The round trip must still keep every byte.

Separately, `info` prints the slide's id with only CR and LF escaped. It should print the id escaped the same way the text form writes it.

Today `slideToText` walks the records with `walkSlideRecords` and hands each one to `writeRecord`. For a record that is cut short by the end of the data, `writeRecord` writes `r.size` bytes through `TextWriter::bytes` as "bytes" lines. Everything after `walk.stop` also becomes "bytes" lines. That includes the tail left when the walk is abandoned, which starts with the abandoned record's own word. Complete records are written as decoded values. On assembly the parser turns those values back into words through `out.word`, which probably applies the byte order named on the "order" line. Raw bytes go through unchanged. So a dump assembles back exactly, but once the order line is edited, these leftovers keep the old order.

The cause is that I treat bytes as opaque even when the slide does read them as 16-bit values. The fix is to give those values their own line kind: "words 0xHHHH ...". It holds each value as the slide means it, decoded with `slideWord(..., swap)`. The parser feeds each value back through `out.word`, accepts 0 to 0xffff, and refuses an empty list, just as "bytes" does. I could instead swap the raw bytes myself when the order changes. That would mean the parser guessing which "bytes" lines happen to be words, and that is the ambiguity I am removing. Bytes the slide never reads as a 16-bit value stay raw "bytes" lines. Those are single-byte operands, a byte left over, and anything after the end record.

For the cut-short record I write `r.size / 2` whole words. The comment there should say that only whole 16-bit values are taken before the data runs out. I believe an odd trailing byte is not counted in `r.size` and lands in the tail as raw bytes. I still need to confirm that against `walkSlideRecords`, because otherwise a byte would be dropped and the round trip would break.

For an abandoned walk, I write the tail's first word as a "words" line with the tail comment. Any bytes past it go out as "bytes" lines, since they are single-byte operands. This assumes that an abandoned tail always holds at least two bytes. I need to check that in the walker. The other endings keep the old raw-bytes tail. The header comment at the top of the file has to describe the new line kind and when each kind is used.

The second part is the id. The text form already has `escapedId`. It escapes CR, LF, tab, quote and backslash, and writes other non-printable bytes as `\xHH`. The `info` command has its own `readableId`, which only escapes CR and LF and reads everything else as Latin-1. I will move the escaper out of the anonymous namespace as `slideIdText`, declare it in the shared header, and have `info` call it. The two outputs then agree, and odd bytes in an id become readable. This changes the `info` output: the id is now quoted. Anything that parses that output needs a look.

The tests should pin these down:
- A big-endian slide with a truncated record assembles back byte for byte.
- After flipping the order line, the truncated record's words come out swapped, consistently with the complete records.
- An abandoned tail yields one words line followed by its single-byte operands as bytes lines.
- Bytes after the end record stay bytes lines.
- A words line with no values, or a value above 0xffff, is rejected.
- `info` shows an id containing control and high bytes in the escaped form.